Under a window manager that reports no frame and publishes no work area, such as weston's for Xwayland, the main window still gets a title bar and panel placed above it. As a result its bottom and right edges run off the screen. The window should be sized to fit on the screen in that case too.

Today FitFrameIntoWorkArea works from the frame the window manager reports. It only acts when frameGeometry is larger than geometry. If the window manager states no frame, it returns early and does nothing. Under weston's Xwayland window manager the window is still pushed down by the title bar and panel, so part of it lies off the screen. The window's actual position on the screen tells how much of it overhangs. That position is only reliable once the window is really exposed, not at showEvent. So on the main form I install an event filter on windowHandle() from showEvent. On an Expose event, with isExposed true and FirstShow already cleared, the filter calls FitFrameIntoWorkArea again. The filter then passes the event on to the base class.

A moveEvent alone does not help, because a window manager that says nothing may never send a move. In the no-frame branch, the helper shrinks the window by whatever hangs past the screen's right and bottom edges. Where an X11 position is available, it is read from there and divided by devicePixelRatioF. The filter can run on every expose. Installing it again on each show may also deserve a look. The helper only sets a size when the fitted size differs from the current one, so repeated calls settle. The header needs the override declared. A test should check that a window placed with its top-left offset ends up with its bottom-right inside the screen geometry. It should also check that a window that already fits is left alone.